Error trail messages longer than one line are cut off at the line width, so users lose the end of sentences. Long text should continue on the following lines, breaking between words where possible, so the whole message reaches the user intact.

Today `error_trail::add_line` takes the first `trail_line_length` characters of the text, pads them with blanks to that width, and pushes a single line. Anything past the width is simply dropped. I want to loop instead, producing one padded line per chunk.

For each chunk I take up to the width. If more text follows and the character just past the width is not a blank, I break at the last blank within that width. If the chunk holds no blank at all, I cut hard at the width, because one long word must not stall the loop. After each chunk I skip the blanks at the break so that the next line does not start with them. When only blanks remain, I stop.

The simpler alternative, chopping every width characters, would split words, so I avoid it. Empty or all-blank text still yields one blank line, as it does now. The padding and fixed width of each line stay as they are.

Tests should pin down several cases:
- text exactly the width long,
- a break where a blank sits right at the width,
- a break at an earlier blank,
- an unbroken word longer than a line,
- trailing blanks, which add no extra line,
- empty input.